Coded data for a large streamed page is held in memory in full. That is the case for TIFF pages today, and for large PNG, BMP and PNM pages once they are streamed too. For very big pages this costs too much memory. Past a size limit, the coded data should wait on disk instead, and callers and tests should be able to change that limit.

The reader class already has SetStreamedFrom, which holds a pixel threshold (FStreamedFrom, by default 16 << 20) at or above which a page goes through LoadStreamed and not through a full bitmap. Streaming keeps the decoded bitmap small, but the page coder still builds the coded output, and once BMP, PNM and PNG are streamed as well, a huge page can still hold a lot in memory. The page coder takes a spool-memory limit in its constructor. The fuzz helper constructs it with 4096 and the comment there says it is "spooled after a few kilobytes", so the limit is a byte count. I need the reader to own that number and pass it through.

I am adding FSpoolFrom, which defaults to platform::kSpoolMemoryLimit, and a setter, SetSpoolFrom. This mirrors SetStreamedFrom, so a test can force spooling with a tiny value and skip a multi-gigabyte image. It is in bytes, not pixels, because it limits coded data. The streamed paths, such as CodedByReader's spoolMemory argument, probably need this value passed to them. A test should set a very small spool limit, stream a large BMP or PNG, and check that the output matches the in-memory result.